Script runs and application tests have no shared way to drain the pending window messages the way the main loop does. The script runner keeps its own copy of that loop, and its destructor pumps differently. A single non-blocking pump that matches the main loop is wanted, so that tests and scripts behave like the real application.

Today ScriptRunner::Pump has its own PeekMessage loop. It is capped by a guard of 1000000 iterations. On WM_QUIT it re-posts the quit and stops. Otherwise it lets window_->PreTranslate filter the message, dispatches it, and finally refreshes the title of window_. The destructor calls headless::PumpUntilIdle instead, which is probably a separate path. That makes two pumps that can drift apart from RunMessageLoop. I want a static MainWindow::PumpMessages next to RunMessageLoop. It handles whatever is already queued without waiting, routes each message through g_main's PreTranslate and RefreshTitle rather than a runner-owned window, and returns the count so tests can check that something was processed.

WM_QUIT has to stay queued, so I re-post it and break. g_main is re-read on each message because dispatching may destroy the main window. Pump then becomes a one-line forward. The destructor pumps the same way, then drops any leftover WM_QUIT, because no outer loop runs there. Tests should pin down that a queued quit survives a pump and that the count is accurate.